The test suites each wait for asynchronous outcomes with their own hardcoded timeout: 2, 5, 10, 20, 30, 60 or 90 seconds. These limits are arbitrary and inconsistent. A tight one can fail a test on a slow or loaded machine even though nothing is wrong. All of these waits should share a single generous bound that exists only to catch real hangs.

In the SessionData test `GetTasksListsUnfinishedOnes`, the condition-variable wait gives the callback five seconds to set `got`. That number is not a performance expectation. It is just a guard so that a broken callback fails the test instead of hanging it. Other tests have the same kind of guard with different values. Some use `MainRunLoop::runUntil`, some `waitFor`, some a future's `wait_for` with its own number. Nothing in the tests depends on those values. They only make slow runs flaky.

I'll give the whole test tree one shared hang cap in a support header and include it wherever a wait needs a bound. I prefer that to tweaking each number, so the next flaky CI run means changing one place. The predicate stays the same, so a test still passes the moment `got` is true and only a genuine hang waits out the cap. The counts checked afterwards are unaffected.